FPGA module power-up decides each connector's PVIO supply from a fixed list of connector codes. It treats codes up to 15 as top connectors and accepts only a hard-coded set of bottom codes as having no supply. It never checks the module's family, so a family-specific connector can be rejected as invalid or an unknown code accepted. Supply selection should follow the family's actual connector set.

Today supply_of takes only the connector code. Any code up to 15 gets supply con % 4. Codes 18, 19, 22, 23, 26, 27, 30 and 31 get -1, and everything else gets -2, which program_connector reports as "Invalid prompath con value" and answers with E_VEXTREL_INTERNAL_ERROR. That table is the same for every family. The up-sequence used to strip connectors from 16 upward before powering, and now it hands over every connector the family has. So program_connector will see bottom and family-specific codes that the fixed table may not list. I'll make supply_of take the Run and ask vextrel_fm_has_connector with run.family->bits whether the code exists for this family. If it doesn't, the result is -2. If it does, con_site_relative gives its position inside its site, which is its own supply when it is 0..3 and -1 (left alone) otherwise.

This needs the Family struct to carry its bits. classic_family needs them passed in, and every family definition must supply them. A test should pin that a valid bottom connector of a family is skipped without an error. It should also pin that a code foreign to the family is refused, and that top connectors at each site still map to supplies 0..3.